Running the code formatter over the tree still leaves changes, because some sources, including the trailing comments in `drawScene`, don't match its output. Please bring these files into line so a formatting pass is a no-op and future diffs carry only real edits.

In `drawScene` the trailing comments on the eye, pupil and mouth calls all sit two spaces after the statement, whatever its length. The formatter probably aligns trailing comments on consecutive lines into one column. So "left pupil" should line up with "right eye" on the next line, and "right pupil" with "mouth". The `drawEllipse` outline lines have no comment and break each run, so the pairs align separately. Only whitespace changes. The calls, coordinates and colours stay exactly as they are.

The same pass touches the companion test and benchmark sources too. It wraps lines that run over the column limit and, in braced initialisers that no longer fit on one line, puts each member on its own line. I'm keeping to whatever the formatter emits rather than aligning by hand, so a rerun stays clean. No behaviour changes, so the existing state and equivalence tests that call `drawScene` should pass untouched. The real check is that the formatter reports no further differences.